The editor tests against the local booking server have no shared way to press the reservation editor's Ok and then read back what the server saved. Each test has to click, wait for the dialog to close and query the net itself. A common step would keep the repricing tests short and consistent, and more of these cases are coming.

The clEditorTestCase base class already gives tests serverColumn and serverPaid, so they can read values from treservation on the station's server. Nothing there drives the editor's own save, though. The interface-joined reprice test is growing into cases where nights are set and saved several times in turn, and each step ends the same way: click pushButtonOk, wait until the editor is hidden, read netto formatted with two decimals. I'm putting that into one protected method, netSavedByOk(QWidget*, int resNr). I take a plain QWidget so the header only needs a forward declaration of QWidget and not the dialog type.

There is one edge case to handle. If the editor never closes, say because a message box blocks it or the save fails, the wait through QTest::qWaitFor times out. In that case I return an empty string, not a stale net. That way the test's QCOMPARE fails with a clear mismatch and doesn't hang. The implementation file also needs to include QPushButton.